The application's core state still carries names that read like an old form-based program: the state object is a "Session" with fields such as Grid1, vars.DataFileName, vars.ConfigFileName and vars.CommPortNumber, and free functions like Form_Load, mnuExit_Click and saveDataFile. The robot's tables and link settings sit loose among the editor variables. This makes the code hard to read and hard to test against. The editor state, its fields and its entry points should have descriptive names, and the robot settings should be grouped as a unit. The Qt window tests have to follow those names so they keep building and passing.

This test file drives the real Qt window through a small fixture. Today the fixture holds a Session and reaches into it by the old names. It checks s.Grid1.Cols() after opening a file. It compares s.vars.DataFileName and s.vars.ConfigFileName after files are dropped on the grid viewport or on txtInfo. It calls saveDataFile inside f.w->run to check the "Saved." status and the recent-files order. It sets s.vars.CommPortNumber before testing how the line opens. None of these behaviours are meant to change. Only the names they go through are being replaced, so this file just has to follow the renamed state.

The root cause is the state type itself. The header is being renamed to app/editor_state.h and the type to EditorState. Grid1 becomes grid, and the file paths become vars.dataFilePath and vars.configFilePath. The robot-related fields move into a separate robot member, which the other tests show holding commPort, baudRate and per-row home, lower and upper values through atRow. The comm port assignment in this file therefore becomes f.s.robot.commPort = 1, not a renamed field under vars. The save helper the test calls becomes saveSequenceFileTo.

I considered keeping compatibility aliases, such as a typedef for Session or reference members named like the old fields, so the tests could stay as they are. I'm choosing not to. Aliases would keep the confusing names alive, and the point is that tests read in the new vocabulary. The shared snapshot helper will compare a whole Robot with == instead of field by field, which only works once the grouping is real. So the state header, the GoogleTest form tests, the snapshot support and the config-saving code all change together. Any other user of Session, Form_Load or mnuExit_Click in the project still needs a sweep before the build is clean.

There are some edge cases in this file. The drop tests compare std::string paths against kWave.toStdString(), so the new fields must keep the same type and hold the full path. The negative case checks that dropping notes.txt leaves dataFilePath unchanged. The comm-port test depends on the fixture passing robot.commPort to the line-opening code the same way CommPortNumber was passed. That is probably true, but I should check where the port number is read.

The tests should keep pinning down the same facts as before. After opening, the status reads "Data file <path> Opened.", the grid has more than three columns, and the save menu is enabled. Dropping a sequence or a configuration file updates the matching path, and a config drop does not paste its name into txtInfo. Saving through saveSequenceFileTo puts that file first in the recent list. If all of that passes unchanged apart from the names, the rename has not altered any behaviour.